Listing a map's elements can hang. If any entry's name is not the prefix followed by a plain number (for example a leading zero or a foreign key), the listing never finishes. It should always end and show the numbered elements in ascending order, with the header once above the first.

Right now showElements loops once per map entry. For each one it probes prefix+0, prefix+1 and so on until some key matches. The probe only stops on a hit, so one key that to_string can never produce stalls the inner do-while. That could be "x05", a key without the prefix, or a number beyond what the counter reaches in practice. The counter then runs on, effectively forever. Counting hits against map.size() assumes every key has that exact form, and nothing enforces it.

Element numbers fit in one byte of the handle, so I bound the scan at 0..255 with a named constant. For each number I look it up, skip it if absent, and track the header with a first flag instead of the shown count. An empty map still prints nothing. Keys that don't fit the pattern are now quietly left out rather than hanging, which I accept. A test should cover gaps in numbering, a stray non-numeric or zero-padded key, an element numbered 255, and the header appearing exactly once.